When the control program fails to open a serial port because the room-control gateway (qm25d) already holds it, the operator is only told that another program is using the port and should close it. That advice is wrong here: the gateway is meant to keep running, and the projector can be shared through its raw exchange port. The message should recognise the gateway and say which device address to choose instead, or how to start the gateway so that one exists. Separately, the rule deciding which serial-port errors count as a lost line should be testable by itself.

Today `explainOpenFailure` asks who holds the port and picks advice from the holder's description. It has cases for no known holder, for `qm25-control,` (the panel, which is told to END first), and a generic "close it first" for everything else. A holder that starts with `qm25d,` lands in that generic case, which tells the operator to stop the gateway. The gateway already offers a way in: its `--raw [HOST:]PORT` option makes it act as a serial device server. So the useful advice is to point at that port.

The holder text ends in "process N", so I can take the pid from after "process " and read `/proc/N/cmdline`. Its arguments are NUL-separated. I skip argv[0] and scan for both `--raw VALUE` and `--raw=VALUE`, letting the last one win, because the gateway's option parsing probably works that way too and I want the same answer it would reach. If there is no `--raw`, the advice is to restart the gateway with `--raw 4001` and then use tcp://127.0.0.1:4001. If `--raw` is present, I split at the last colon so IPv6 hosts stay whole. The host then needs a form the operator can connect to. An empty host, 0.0.0.0 or localhost becomes 127.0.0.1. `::` or `[::]` becomes `[::1]`. A bare IPv6 literal gets brackets. If the port is 0, or does not parse, it is unknown, since a port of 0 means the gateway picked a free one. In that case I can't give the number, so I point at the gateway's log line "raw exchanges on ...". This is all inside Q_OS_UNIX, like the existing user-name helper, because it relies on /proc.

Edge cases: the cmdline may be unreadable, for example another user's process or one that has already gone. Then the argument list is empty and the message falls back to the no-`--raw` advice, which is still better than telling the operator to kill the gateway. I keep the holder text in the message so the operator can see which process I mean.

Next, `SerialPortLine::onError` mixes the decision about whether an error is a loss with the response to one. The condition is: NoError (every open reports it first) and TimeoutError are not losses, and nothing counts while opening or when not open. I'm moving it into a static `isLoss(int error, bool opening, bool open)`, which the header has to declare, and having `onError` call it. That makes it testable without a real device.

The test should cover a table of cases. NoError and TimeoutError while open are not losses. ResourceError and ReadError while open are losses. A PermissionError while opening is not a loss. A ResourceError after closing is not a loss. For the advice, a ctl test that holds a port with a running gateway and checks the suggested tcp:// device would pin the message down. The "stale lock" holder text added elsewhere does not start with `qm25d,`, so it does not reach this path.